The dialog that shows concise results for all students has a Print button, but clicking it does nothing. The header still says printing "is not built yet". Teachers want a paper copy of the whole summary: the dialog's caption, then every line of the text in the dialog. It should go through the usual print dialog, so they can cancel there. If printing fails, they should get the same failure report as other printouts in the program.

Right now the constructor lays out print_button_ next to OK and the clipboard button. It connects OK to accept and the clipboard button to copy_to_clipboard_buttonClick, which sends the memo's plain text to the clipboard with CRLF line ends. Nothing is connected to print_button_, so pressing it is a silent no-op. I'll declare a print_buttonClick handler in the header, connect it the same way as the clipboard lambda, and update the header comment so it no longer says printing is missing.

For the handler I want to reuse the existing printing pieces instead of writing new Qt printing code. platform::run_print_dialog lets the user cancel, and in that case I return early. A platform::printer_canvas on program_printer() starts the job. The caption comes from print_caption, which probably leaves a bold font set, so I clear bold before printing the body. If canvas.end() fails, report_print_failure gives the usual message. The line height comes from text_height(line_height_sample), so the spacing should match other printouts that use it. The memo text is split on '\n', and line i is drawn at y = (i + 2) * h, leaving the first two line slots for the caption.

I'm keeping it to one page on purpose, as the comment says. A very long list of students will run off the bottom. Paginating would need page breaks that the canvas helpers may not offer here, so that is left for later. Tests should check three things: cancelling the dialog prints nothing, a failed end() leads to the failure report, and every memo line appears in order below the caption.